Several test files each build their own synthetic picture fixtures. The JPEG codec test has a libjpeg encoder for flat pictures in grey and CMYK, and the fuzz seed generator has a similar encoder. The PCX decoder test, the hostile-input test, the fuzz seeds and the UI image test each write their own 128-byte PCX header by hand. These copies already differ in small ways, so a fix to one does not reach the others. I want one shared source of these fixtures for all tests, so that every test builds the same bytes, and the existing tests should keep checking exactly what they check today.

Right now the JPEG codec test has its own EncodeFlat. It takes a libjpeg colour space, a component count and one pixel's samples. It writes a flat 16 × 16 picture at quality 100 into memory and returns the bytes as a string. GreyAndCmykPicturesComeOutAsRgb calls it once for a grey pixel of 100 and once for the inverted Adobe CMYK pixel {0, 255, 255, 255}. The fuzz seed file has EncodeWithLibjpeg, which is nearly the same code but adds a progressive option and a gradient row. The PCX header is written out four times. One copy is a vector of bytes, one is a lambda that takes its arguments in a different order, one is a string with no xmin or ymin, and one is a QByteArray that sets only the fields it needs.

I am moving these into a shared test fixtures header that the test targets include. It provides a JPEG maker for flat pictures and a PcxHeader taking bits per pixel, planes, xmin, ymin, xmax, ymax and bytes per line, in that order, and returning a std::string. I could give each test file a local wrapper around the shared function, but that keeps the duplication in place. Putting the real code in one place is the point of this work. The component count does not need to be an argument, because the pixel vector's length already gives it. So the JPEG helper takes only the colour space and the pixel, which removes a way for a caller to pass a count that does not match.

In this file, the test should build exactly the same pictures as before. That means 16 × 16, quality 100, and the same grey and CMYK samples, so the existing tolerances still hold. I need to confirm the shared helper really uses quality 100. If it keeps libjpeg's default quality, the grey value could drift past the NEAR bound of 2. I should also check whether libjpeg and the headers this file still includes are still needed here once the local encoder is gone. The quality 90 test above it probably still needs them.

The other callers change in the same way. The PCX decoder test wraps the string in a ToBytes helper, the seed generator keeps its grey palette in a thin PcxSeedHeader, and the UI test converts the string with QByteArray::fromStdString. The hostile-input test has to pass its arguments in the new order. The build must also add the fixtures source to every test target that uses it.